Documents whose pages are copies of one page are now common; qpdf writes them with `--pages in.pdf 1,1,…`. Every page names the same content stream and usually the same resources, and that stream selects fonts. Today any stream or form that selects a font is run again under every page or resource name after the first. Each of those runs counts against the bound on runs again, so such files waste time and can even fail with BoundExceeded. They should be replayed from the kept run whenever they would find the same things. Hostile fan-outs must still stop at the bound.

Today a kept run is reused only when the stream met nothing bound to its context. Selecting a font counts as meeting something. So a form whose body is `/F1 1 Tf`, painted under 321 names, runs again 320 times at 1,000 bytes each. That passes the 320,000-byte bound, which is sixteen times the 20,000-byte decode total. Under 322 names the same form exceeds it. Only a body like `0 0 1 1 re f` gets replayed. That rule is too coarse. A font lookup that resolves to the same font object under every name gives the same findings. What truly differs between contexts is what the lookups find and the state the stream starts from.

So the condition for reuse should be this. Every recorded lookup, re-resolved in the new context, finds what it found before. And where the run read the state it started from, that state matches. For the font, `kept_run` needs the page execution state. It compares the current graphics font with the one recorded at the start, either the same pointer or the same key and description. The check applies only when the run actually read its starting font. Other start state, such as the text rendering mode, has to break reuse too. I also still need to confirm that the recorded events capture it. I would rather not simply raise the bound. That only moves the cliff and still spends the time on identical work.

Replays cannot be free, though. A replayed run makes its nested calls again. Pattern fan-out under two names per level gives 2^30 contexts. If each level were kept and replayed at no cost, that case would no longer hit the bound. So every replay must count what its record holds and the context it writes. The fan-out should then still end with BoundExceeded, now reached through replays. The test file changed alongside this one states the page-level version: a replay counts an eighth of what its kept run holds plus the context it writes.

In the tests, the "FormsPaintedUnderManyNames" case needs a way to force runs again. I'll give `painted` an `own_start` flag that writes `i Tr` before each name's paints. Each name then starts in its own rendering mode. With that flag, the 321/322 numbers and the exact message for 320,000 stay as they are. The replay check loops over both the plain path body and `/F1 1 Tf 0 0 1 1 re f`. In both cases I expect 400 untagged findings, the last naming `/F399`. The single-name case with 2,000 references also gets the flag so that its meaning does not shift.

The existing hostile case "PatternFanOutUnderTwoNames" was meant to exercise the bound on runs again. Now its runs would be kept and replayed instead. So `pattern_fan_out` gets a `leaves_open` flag that makes the last pattern leave an `/Artifact BMC` open. I expect no run that paints it to be kept then, so the case keeps testing runs again and still expects BoundExceeded in both modes. The comment above the helper should describe both flags.

A separate test, `ReplayedFanOutEndsAtTheBound`, runs the two-name fan-out without the open sequence. It asserts a BoundExceeded error, which pins down that replays are charged. In the other files, the change to `kept_run` returning a shared pointer and the qpdf-style duplicated-pages fixture go along with this. The page-sequence test gives each page its own font named /F so that the font runs again still count.